When a shader loaded from files fails to compile or link, the logged error shows only the driver's log, not which file it came from. With several shaders loaded, and again after a rebuild with F11, finding the bad file is guesswork. Errors for file-based shaders, compute ones included, should start with the file or files involved.

Today `fromFiles` and `computeFromFile` build the shader through the public source constructors with `make_shared`. Only afterwards do they set `loadedFromFile` and the path members. So the first compile, which runs inside the constructor, cannot know any path. `checkCompileErrors` and `checkLinkErrors` format only the driver's info log into `messageFormat`. Setting the paths first and compiling again would compile twice. Reformatting the message afterwards is not possible either, because the checks log on their own.

So I'll add a private constructor that takes the loaded sources and all paths, stores them, and then compiles. Since it is private, `make_shared` can't reach it, and the factories have to use `new` inside a `shared_ptr`. A compute path picks the "console" logger, and "Shader" is used otherwise. Both checks get an optional file argument that defaults to empty, so shaders built from sources log exactly as before. A compile error names the single stage's file. A link error uses a `programFiles()` helper: the compute path for compute programs, otherwise the stage paths joined with ", ". An unused geometry path probably should not appear. `recompile` has to pass the same names. A test should check the compile line "frag: Fragment Shader compilation failed:" and the link line "vert, frag: Shader linking failed:", both also after "Recompiling Shader". It should check the compute compile and link lines on console too.